The kernel-guard tests repeat the same setup in several test files. Each one checks whether the kernel takes cgroup programs, makes a child cgroup, and records a skip reason when either fails. The skip message is also worded differently from file to file: some prefix it with "no child cgroup:" and some do not. The UDP connect probe used to check banned and allowed addresses is also copied into more than one file. I want this setup and the probe shared by all the kernel-guard tests, so they skip for the same reasons with the same wording.

The headless end-to-end test for the kernel guard runs inside a private network. There it asks kernelRefusesCgroupPrograms whether the kernel takes cgroup programs, builds a test::ChildCgroup and checks ok(). On failure it sets "skip" to the raw reason, and otherwise starts the console program and probes 127.0.0.5 and 127.0.0.6 with a local udpConnectError. That helper opens a UDP socket, connects to port 53 and returns errno, or 0 on success. The kernel helper tests and the in-process guard tests carry near-identical copies of the cgroup prelude. The helper tests also carry an identical udpConnectError. The in-process guard's runGuarded alone prefixes the skip text with "no child cgroup:", so the same failure reads differently depending on which test hit it.

The cause is plain duplication that has already started to drift. I'll move the prelude into the child-cgroup support code as test::inChildCgroup, which takes the Findings and a scenario callback. It sets "skip" and returns early, or it runs the scenario with the live ChildCgroup. I'll also move udpConnectError there as test::udpConnectError. Handing in the cgroup object rather than a path lets callers that need cgroup.path() take it, and lets this headless test ignore the argument. I'm keeping the "no child cgroup:" prefix as the single wording, since it says which step failed. Wrapping the whole private-network run was an option, but some callers use BW_RUN_IN_PRIVATE_NETWORK and others use runInPrivateNetwork, so the helper goes inside the run rather than around it.

The cgroup has to stay alive for the whole scenario, because the guard attaches to it and the child process lives in it. A callback keeps that lifetime inside the helper's frame. The headless body otherwise moves over unchanged. The support header needs <functional> and the network-namespace header for Findings. The source needs the socket headers the probe uses. Every caller switches to the shared helpers: runInCgroup, runGuarded, and the test that ends the guard by ending or killing its process. The kernel-helper tests drop their local probe. Each caller's GTEST_SKIP check on "skip" stays as it is.

No new test is needed. The existing kernel-guard tests must still pass or skip as before. Banned connects must still report a refusal and allowed ones 0. The headless run must still show the "Guard: kernel blocking" line and the "Connection Rejected: 127.0.0.5 - Local Test (" report. The one visible difference is that some skip messages now carry the "no child cgroup:" prefix.